The run-record test that checks a linked .my file is not treated as in place creates a symbolic link. On Windows that usually needs extra privileges, so the test can fail for reasons unrelated to the code under test. It should run the same on every platform without special rights, and still cover the "another name for the file" case.

RunRecordTest.AFileOfACopiedModulesBytesNeedsNoScan first checks that a changed out/A-MIB.my is rejected by ModuleHeldBy. It then replaces that file with a std::filesystem::create_symlink pointing at a.txt and expects an empty result. On Windows, creating a symlink typically needs elevated rights or developer mode. Without them it throws, so the test fails because of the environment, not because of ModuleHeldBy. A hard link is the other way to give one file two names. Hard links can be made without special rights on both Windows and POSIX, and std::filesystem::create_hard_link covers both. The file-ops test is moving from CreateHardLinkA to the same portable call, which also lets it drop the windows.h include.

The rejection probably rests on the same "own file" idea that platform::IsOwnFile tests, where a second hard link makes the file shared. I still need to confirm that ModuleHeldBy catches a hard link the way it caught a symlink. The link must point at a.txt so its bytes match the record. That way the empty result can only come from the shared-name check, not a content mismatch. I'll reword the comment to say "another name of a file" instead of "a link".